The table-memory total reported for a tokenizer counts the pair memo as 2 bytes per entry. The memo is becoming a set of 64-bit words, one per set, at 2 MiB for every vocabulary, so that count will under-report it. The total should reflect the bytes the memo actually holds after the rework.

table_sum adds up the bytes each lookup table of a Vocab occupies. Today pair_memo_len goes into the 2-byte bucket beside tri_token, which matches the current memo of std::atomic<uint16_t>, sized 2^20 entries, or 2^21 for wide keys. The memo is being reworked into 2^18 sets of three ways, each set a single std::atomic<uint64_t>. pair_memo_len now counts words, set to 1 << MEMO_SET_BITS, and each word is 8 bytes. Left in the 2-byte bucket, the memo would show as 512 KiB instead of 2 MiB, and the reported total would be wrong.

The smallest fix is to move pair_memo_len from the 2-byte bucket to the 8-byte one, with token_info, split_table and the other 64-bit tables. I keep using pair_memo_len rather than a constant so the sum follows whatever length the builder sets. wide_memo no longer changes the length, so it needs no case here. Any test or expected figure built on the old total, if one exists, needs a look and probably an update. A test should check that the memo adds 8 × 2^18 bytes for both cl100k and o200k.